Today each station keeps its update history only in its own local file. Nothing sends those records to a central fleet server, and the history can't say which records have already reached one. Operators running many stations want every record to reach the fleet's server. That needs a name that stays the same everywhere the record goes, a note of which station wrote it, and a way to tell whether the server already has the latest state of it. A record grows as the update goes on, so "sent once" is not enough. Listings and JSON output should be able to show the station and whether each record has been shipped.

A history record today is identified only by its local id and carries the machine it ran on. A record is written in stages: StartUpdate, then files as they are programmed, then FinishUpdate. A copy taken mid-update would be stale with no way to know it. HistoryFilter can select by serial, location, start time and failure, but not by where a record came from or whether it still has to be sent. So each record needs three things. The first is a random UUID, assigned when the record is first written, so it keeps the same name on the station and on the server. The second is a station name, which defaults to the machine's name. The third is a revision number that goes up with every write.

I prefer a revision counter with a shipped revision kept beside it over a simple shipped flag. A flag would have to be reset by every writer, and one write that forgot to reset it would lose data without any sign. With a counter, pending() is just shippedRevision < revision. The store increments the revision itself (in the SQLite store, through triggers on the files table and on the updates columns), so no code path can forget. shippedMs records when the server took the record, with -1 meaning never. MarkShipped takes a batch of HistoryShipMark (id, revision) pairs and writes them in one write. It must never lower a mark: if an acknowledgement for an older revision arrives after a newer one, the newer mark has to stay. MarkShipped is given a default body, so a store without marks reports that in *error instead of forcing every implementation to change. The UUID helper, history_NewUuid, produces a version 4 UUID as 36 lowercase characters.

Other code has to change too. The SQLite store needs a migration that adds the columns, gives existing records UUIDs, sets their station from machine, and sets a revision reflecting how many writes they have had, so that they all start as pending. The shipper's marks add writes from a second connection, so the writer's busy wait should use short sleeps rather than SQLite's whole-millisecond time-out. The table output gains optional STATION and SHIPPED columns, and the JSON gains uuid and station. The station runner hands its history to the companion for shipping.

Tests should check that every write bumps the revision and so makes a record pending again. They should check that a late, older mark leaves a newer one in place. They should check that the pendingOnly and station filters select correctly, that migrated records come out pending with well-formed UUIDs, and that UUIDs are unique.